When a backup or restore fails because of its image file, the row, tooltip and report only say "the image file" without naming it. Some causes are worded inconsistently, such as "no space left on the device of the image file" and causes in parentheses. The Start question for a backup never says where the image goes. Users with several queued operations cannot tell which file is meant. Every place that names the image file should give its full path, with the cause after a colon, in English and German. A disk-full failure should read "its disk is full".

In the bundled translations today, an image-file failure reads "the image file could not be written (access to it was denied)" and similar. Out of space is worded on its own terms: "no space left on the device of the image file" in English and "kein Platz mehr für die Abbilddatei" in German. The Start question for a backup gives the target volume, disk, serial number and mount state, but not the file the image goes to. None of these texts use OperationFileName, even though the translation variables already carry it. I want every image-file failure to read "the image file <path> <what went wrong>", with the cause after a colon instead of in parentheses. That single pattern also takes in the out-of-space case as "could not be written: its disk is full".

In the test helper addOperation, OperationFileName is set for every operation type. That was harmless while no snippet read it. Once templates test whether the name is present, a wipe or read carrying a file name would make the tests pass for the wrong reason. So I set it only for RepairBackup and RepairRestore, with a comment saying why. Then a template that prints the path unconditionally would show up as a stray "/home/user/backup.img" in a wipe's expected text.

AnImageFileFailureIsSaidOfTheImageFile now holds only the tail of each cause, and the test builds the prefix "the image file /home/user/backup.img ". This beats spelling out the path in every row of the table and keeps the cases readable. One edge case needs care: resEndOfFile on a restore with imageFileFailed false. An image shorter than the device is probably found before any read, so the flag is not set, yet the message is still about the image file. The test therefore treats "image" as either the flag or that result, and adds a case for it. For German, the check moves from a bare "Abbilddatei" to "Abbilddatei /home/user/backup.img ", so the path must follow the noun directly. The rule that German never mentions "Gerät" for an image failure stays, except for resTimeout, whose cause is about the device not answering.

The snippet table in SnippetsFormatSizesTimesAndNames gets the new wording for codes 104 to 107 in English, and for 104 and 106 in German. The German out-of-space text becomes "die Abbilddatei … konnte nicht geschrieben werden: ihr Datenträger ist voll". StartQuestion.Backup gains a line "to the image file …" between the serial number and the mount line, and I add the German counterpart "in die Abbilddatei …" so both translations are pinned. The code-5 case, "read or write error", stays as it is: it is a device failure and must not gain a path.

Other pieces have to move with this. The loop-disk app tests expect the real payload path in rows and reports. The main-window tests expect an "Image file: <path>" line after the header in the tooltip. The operation log's start line gains " · Image file: <path>" for a backup or restore. Those belong to the translation templates and the log formatting. I still need to check that the report entry escapes the path as HTML and that a name that is not valid UTF-8 is shown with U+FFFD rather than dropped.

The tests should pin down these points:
- the exact English row and tooltip texts for each cause;
- the report's "Result: " substring;
- the German path placement;
- the device-only causes staying free of any image path;
- the new Start question lines in both languages.